Every click currently makes the click stream look up the device's pause and resume extension functions through alcGetProcAddress, once when it resumes and again when it pauses after playing out. That is a string lookup on each click, on the path where a click should sound as quickly as possible. The lookup should happen once per opened device and then be reused, with the pause and resume behaviour otherwise unchanged, including when OpenAL lacks these extensions.

Today openDevice looks up alcDevicePauseSOFT and pauses the device if it finds it. playOut then looks up alcDeviceResumeSOFT before feeding buffers, and looks up alcDevicePauseSOFT again once the queue drains. The results cannot change while the device stays open, so repeating the lookups buys nothing and adds latency to each click. My plan is to keep two function pointers on ClickStream, pause_ and resume_, next to device_ and context_. openDevice fills both right after the source is set up. It still pauses straight away if pause is available, and I'll add a comment saying that pausing corks the stream until the next click. playOut simply calls whichever pointer is non-null.

I'm storing plain pointers in the class rather than a function-local static, because the lookup takes a device argument. A static would also go stale across a close and reopen onto a different device. closeDevice has to null both pointers along with device_ and context_, so nothing calls into a closed device. Each pointer can be null on its own, and each call site keeps its own null check, as the inline lookups do now. The header declares the members as plain function pointers taking ALCdevice_struct*, which should match the LPALC typedefs the casts produce. That still needs a check against the headers. A test should cover three things. Clicks still play after an open, a close and a reopen. A device without the extensions still plays clicks. The device ends up paused again after playOut drains.